The test suites each carry their own small helpers for writing and reading whole files. The options-dialog tests define a local WriteText, the codec installer tests have ReadFile and WriteFile, the spine tests declare their own pair, and the settings tests use differently named ReadBytes and WriteBytes. These copies drift apart. Some truncate the file and check that the write succeeded, and others do neither. I want every test folder to use one shared way of writing and reading file bytes, so that the tests behave alike and there is only one place to fix.

In the options-dialog tests, SetUp writes three language files and one test writes a skin file. It does this through a local WriteText that creates the parent folders and streams the text into an ofstream opened in binary mode. It never checks whether the write worked. A broken setup would only show up later as a confusing failure in the dialog. The helpers that the shared test header already had, WriteFileBytes and ReadFileBytes, were better: they truncate, write exactly the given bytes even when those contain NULs, and assert that the stream is good.

Instead of keeping a private copy here, I move those two helpers into their own support header, tests/support/FileBytes.h, inside halvora::test. Each test file pulls them in with a using-declaration. Every caller in this file passes a string literal, and that converts to std::string_view without trouble, so the call sites only change name. The local helper and the <fstream> include can go, since nothing else in this file uses fstream. One thing to keep in mind: the shared writer uses ASSERT_TRUE, which returns from the helper and not from SetUp. A failed write still marks the test as failed, but execution goes on, as it does with any fatal assertion inside a helper.

The same switch has to happen in the installer tests, in the spine header, and in the codec-key tests, which also move to the renamed ScopedTempFolder and ScopedEnvironmentVariable. The old header loses its inline definitions and includes FileBytes.h instead. The existing tests already pin down the behaviour. Language discovery and skin application should pass unchanged, and the tests that depend on exact bytes, like the damaged registry with embedded NULs, should show that the shared writer keeps every byte.